Every start tag the tokenizer sees goes through BrowserRules::AfterStartTag, which compares the name against several element lists even for ordinary tags like div or a. On tag-heavy documents this costs a lot for nothing. Ordinary tags should be handled cheaply, with the resulting text state unchanged.

Today AfterStartTag first resets foreignDepth when a tag breaks out of foreign content. It then runs NameIsOneOf against kForeignRoots and, further down, probably against kTextElements and noscript, before falling back to TextState::Data. Nearly every tag matches none of these lists. I prefer a cheap prefilter to reworking the lookup into a hash or trie. It rejects names shorter than 3 or longer than 9, or whose first letter is not one of i, m, n, p, s, t or x, and returns TextState::Data right away. I have to confirm that every entry in those lists fits these bounds and letters, and that the normal fallthrough really returns Data.

The foreignDepth breakout check must stay ahead of the filter, because it applies to tags like b or div that the filter rejects. I also need to check that names arrive lowercased, since the switch compares lowercase letters only. Tests should run each list member through the function and get the same states as before, send short, long and common tag names through and get Data, and check that breakout inside svg or math still clears foreignDepth.